Log event numbers, categories, severities and the opening words of each message are defined separately in each source file, next to the code that logs them. Nothing stops two files from reusing a number; one comment already notes 1313 by hand. Each event should be defined once, in one place, so numbers stay unique. The records written to the log must stay exactly as they are now.

In this file, two events are defined as local constants: kEventRunningOnLoad (137) and kEventSemaphoreErase (1999). Each call site passes WriteEvent a category, a fully built message, the number and a severity. ClearFailSemaphore logs an Exceptions/Failure event with the text "Failed Task Semaphore Erase Exception - " plus the error message. This happens only when remove fails, error is set and log_ is present. ApplyRunningOnLoad logs a TaskAudit/Warning event reading "Task #N Shown Running On Load Forced To "Completed" Status". The scan, queue and rescheduling code follow the same pattern with their own constants. So the numbers, the fixed wording and the severity for one event are spread across call sites, and nothing checks that numbers are unique.

I could move only the integers into a shared header, but category, severity and leading text would still be split. Instead, each catalog entry will carry all four. Call sites pass only the variable tail. So the semaphore call passes error.message(), and the running-on-load call passes the task id and the trailing wording. The entries must supply the leading text, probably "Failed Task Semaphore Erase Exception - " and "Task #", so the output does not change. The other files change the same way, and I still need to check their entries' prefixes. A test should pin both events: number, category, severity and full message text, compared with what is written today.